The validator is unreliable with unusual paths and with report failures. It checks the plug-in path only for existence and whether it names a folder. A name Windows would take for another file or a device, an import library, or a path too long to load from slips through. The `--junit` and `--json` paths get no name check either. Non-ASCII arguments and output are mishandled. A report that cannot be written turns a real failed verdict into exit status 2, which is meant for a wrong command line. The plug-in path and report names should be judged up front, and the exit status should tell the truth.

Today `run_checks` calls `GetFileAttributesA` on `options.plugin_path` and refuses only when the file is missing or is a directory. The ANSI call also mangles names outside the code page. `main` passes `argv + 1` straight to `parse_validate_options`, so arguments arrive in whatever encoding the C runtime gives. At the end, `if (!written) return 2;` runs before the verdict is examined. A run where checks failed but a report write failed therefore exits 2, the command-line status, and hides the real result.

I'll use the shared helpers in tools/common. `check_path_names` judges the plug-in, `--junit` and `--json` names together. `plugin_library::path_problem` then judges the plug-in specifically, covering folders, import libraries and over-long paths. Any message is printed with the existing "validate:" prefix and exit 2, before `check_report_targets` makes its temporary files. Hoisting the `error` string lets both checks share it.

I'm reusing the common helpers rather than growing the attribute test inline, because the loader's view of a name is subtle and other tools need the same rules. In `main`, a `utf8_console` and `program_arguments` give UTF-8 text on both sides. For the exit status, a failed check still returns 1 regardless of reports. Otherwise an error outcome or an unwritten report returns 3, which the usage text has to describe.

Other pieces move with this. The child's argument list should put `--` before the plug-in path, so a name starting with `-` is not read as an option. Usage should say so. The working-folder creation should go through `CreateDirectoryW`.

Tests should pin down several cases:
- a reserved device name, a folder and an import library are each refused with exit 2;
- a bad `--json` name is refused with exit 2;
- a failing plug-in with an unwritable report exits 1;
- a clean plug-in with an unwritable report exits 3.

A plug-in that crashes at attach would be a useful test case too.